The test helper that asks python3's plistlib to read a property-list file is slow where a version manager's shim answers to python3, costing about a second a call. Its output also lists a top-level dictionary's keys in file order, so comparisons break whenever the key order differs.

Right now PythonPlistRepr runs a bare "python3" through popen. If a version manager's shim comes first on PATH, every call goes through that shim, and the helper runs often in tests. When /usr/bin/python3 is executable I use it, and otherwise I fall back to "python3". I put that choice in a small Python() function and declare it in the header so other helpers can reuse it for their own reads and writes. I check with access(X_OK) rather than only checking that the file exists, so a path that is there but not runnable still uses the fallback. That check needs unistd.h.

The repr is plistlib's load order, so a dictionary written with its keys in another order produces a different string. I change the script to sort the items of a top-level dict before calling repr. Any other value keeps its plain repr, and nested dicts stay unsorted, which the header comment should say. A test should show that two files holding the same top-level keys in a different order give the same repr, and that a top-level array comes out unchanged.